The database this character-set test needs (WIN1251, with a procedure P_MARK whose source and comment hold a character WIN1251 lacks, beside a table "Я" with a comment and a procedure P_NEXT) is built by a helper that lives only inside this test file. Other tests that check how texts a client's character set cannot hold are handled probably need the same database. It should be available from the shared test utilities, built once, with build errors still reported, so no suite has to copy the script.

Today `WithACharacterTheCharacterSetLacks` is file-local. It keeps a static path, a static failure and a `done` flag, so the database is built at most once per process. It calls `test::FreshTestFile("lacking_character.fdb")` and runs `test::BuildFirebirdDatabase` with `CharSet` set to WIN1251. The script commits, reconnects with `SET NAMES UTF8` so every catalog character can be stored, and creates the table, its comment and the two procedures. If the build fails, the helper records the errors and clears the path. The only thing wrong is where it lives: no other file can reach it.

I'll move it into the shared test helpers as `test::LackingCharacterDatabase(std::string& error)`, declared next to `ReadFormsDatabase`. It keeps the same contract: a reference to a cached path, empty on failure, with the reason in the out parameter. Keeping that shape means callers keep using the `ASSERT_FALSE(db.empty()) << why` pattern and the one-build-per-process behaviour carries over. The paragraph describing the database moves to the declaration, where any user will read it. The comment above the test shrinks to what the test expects: texts WIN1251 holds come out in WIN1251, the other two are read as stored and named in the log, every object is read, and the run ends abnormally. The test body is unchanged apart from the call. I still need to check that the shared implementation builds the same script, so the test's expectations stay valid.

Separately, I'm tidying `TQORIBXDatabase::SetCharSet`. It keeps the same behaviour: close if connected, apply `SetDatabaseParams` only when a connection exists and the set is non-empty, then open. The new comment records that the attachment in the caller's character set is what converts texts, statement texts included. That is the behaviour this test depends on.